Several fuzz targets each carry their own copy of the same per-process scratch folder helper. The copies differ only in a name fragment. I want one shared definition used by all fuzzers, so the temp-folder behaviour is defined once and cannot drift between targets.

Right now this fuzzer defines a local ScratchFolder struct. It picks TMPDIR when that is set and non-empty, otherwise /tmp. It builds a folder named "qarrum-fuzz-container-" plus the pid and creates it, ignoring errors. Its destructor removes the folder with remove_all. The INI fuzzer has the same struct, with "ini" as the only difference. This duplication is the problem: a fix in one copy would be missed in the other.

I'll pull this into a shared ScratchFile.h under a fuzz namespace. ScratchFolder will take the target's tag as a constructor argument and expose the path through a folder() accessor instead of a public member. Each fuzzer's ScratchFile() keeps its function-local statics and only passes its tag ("container" here, "ini" there). Since getpid no longer appears in this file, the unistd.h include can go. The shared header probably has to keep the same naming scheme and TMPDIR fallback, so that fuzzers running in parallel still get separate folders. It also needs to be included from the right path in every fuzz target's build. A test should check that the folder is created under TMPDIR with the tag and pid in its name, and that it is removed when the process ends.